The command-line option handling for the host does not match the layout the project's formatter produces. The option table and the switch over option letters are hand-aligned: one entry per line in the table, and short one-line case labels in the switch. A formatting check or a formatter run therefore rewrites this file, and the same holds for several neighbouring sources. The whole tree should follow the formatter's layout, so that formatting runs leave the tree unchanged and real edits are not mixed with layout noise. Option parsing must behave exactly as it does now.

Today the host's long-option table lists one entry per line, ending with the all-null terminator. In read_host_options, most cases are written on a single line, such as putting optarg into config.state_dir and breaking, or setting config.storage_ro. The formatter probably lays these out differently: it packs the table entries two to a line, aligned in columns, and it puts every case body on its own lines with its break. Nothing here is wrong in behaviour. The problem is only that running the formatter produces changes, so any later edit to this file would carry unrelated layout churn.

I could keep the hand layout by putting formatter-off markers around the table and the switch, or by changing the formatter settings to allow short case labels on one line. The code suggests both. I decide against both. Markers spread exceptions through the code. A settings change would affect every file and would still leave other things in the tree unformatted, such as include order in a test file and long wrapped expressions elsewhere. Accepting the formatter's output everywhere is the simplest rule to keep.

What must not move is the meaning. The table has to keep the same names, argument kinds and letters in the same order, with the {nullptr, 0, nullptr, 0} terminator still last. option_count is computed with sizeof over the table, so packing entries two per line leaves it unchanged. In the switch, each case keeps its own break, and the shared 'a'/'m' branch that calls add_pair keeps its fall-through. The 'V' case still prints the version line and returns 0, and the 'v' case still caps verbosity at 10. Because I am only re-laying out statements, I check that no break is lost or attached to the wrong label when a one-line case is split.

The same pass reaches other files. The webfront option parser gets the same case expansion and a rewrapped unknown-option message; the message text stays the same. A web test file gets include reordering and rewrapped string and call expressions. The test helper that starts the audio host is rewrapped. The JACK setup code gets joined one-line functions, realigned struct comments and rewrapped log calls. All of these should be whitespace and line-break changes only, and I still need to look over each one to confirm that no token changes.

For verification, I don't expect a new test to be needed, because behaviour is unchanged. The existing option-parsing and web tests should pass as before. The key check is that a formatter run over the tree afterwards reports nothing to change, and that the compiled option table and switch still accept and reject the same arguments.